The main window offers no way to run maintenance on the open dictionary, such as compacting the database or importing a system source database. These commands should be reachable from the window. They must not clash with other writes. An import should leave the window showing fresh data.

The form header already owns the other command groups (skins, help, information) as members. It exposes them through accessors. Maintenance commands need the same treatment: a member the form creates in FormCreate, right after BindCommands, with the engine, UI and main commands passed in. CompactDatabase and SystemImport go into WritingCommands, probably so they are enabled and disabled with the other writes. The awkward part is teardown. The maintenance commands drive an import that writes to the engine. Members are destroyed in reverse order of declaration, so I declare the member last. It then goes first, while the engine still lives. A comment states this so nobody moves it.

The import thread also has to hold the write guard from Start until Finish has reopened the dictionary. Start refuses to run if another write already holds the guard. The hold is released only after OpenDictionary, because releasing it may close a window that was waiting. Tests should pin down the event order "writing", "closed", "open", "written", and that Start refuses while another hold is taken.